Right now the wizard uninstalls an earlier installation in the middle of the page flow, on a page of its own. Back can never return there, and the removal happens before the user has committed to installing. The earlier-installation step should only report what is installed and make no changes. Removal should happen once Install is pressed, so moving back and forth through the pages stays harmless.

The sequence has two earlier-installation pages today. In isPageSkipped, PreviousVersion and RemovePrevious share one condition: noUninstall or the search not finding anything. Because of that, a walk asks the search once for each page it looks at. chooseBackPage also always steps over RemovePrevious, because going back to it would start the earlier uninstaller again. Removal is moving into the install thread, which does it as its first step, and the progress page will list a row for each earlier installation. That makes RemovePrevious pointless, so I'm taking it out of the InstallPage enum and out of isPageSkipped. PreviousVersion keeps the same condition.

The Back walk now just skips pages that are skipped. There's no longer a page that must never be re-entered, because the remaining page changes nothing. I should still check followingPage, precedingPage, and the page descriptor table for any leftover RemovePrevious entries. Tests should confirm that the search is asked once per PreviousVersion check rather than twice, and that Back from Components lands on PreviousVersion when an installation is found.